Rotating a cluster's member list, and its access-node list, reseeds the application's own rand() with the current time and then draws from it. An application that seeds rand() for its own reproducible sequence finds that sequence changed just by using the client. Rotation should still spread processes over the first few positions, but leave the application's rand() neither reseeded nor advanced. Separately, collocating a clip's tags should move blobs to the destination cluster it was asked for, and a copy that ends early must not count as done.

Today `seedMemberList` calls `kq_srand` with `KQCoreClock::CurrentTimeSeconds()` and takes `(kq_rand() % kSeedPositions) % count` as the shift. `Cluster::seedAccessNodeList` does the same with its own local copy of the constant. `kq_srand`/`kq_rand` probably wrap the C generator, so every rotation reseeds the caller's sequence and consumes a value from it. Dropping only the reseed would not be enough, because the draw still advances the caller's sequence. I want one helper, `ListRotation::randomShift(count)`, that keeps its own random state and owns the ten-position limit. Both rotations call it, so the private `kSeedPositions` in this header goes away and the `kqos.h` include in the implementation is no longer needed. `Cluster` includes the helper instead. Whether the helper handles a count of one or zero still needs a look, since the member path guards only a missing list before it takes `size()`.

`collocateClipTags` hands each foreign tag to `migrator->migrate(tag)`. That ignores `destination`, and `ClusterCloud` copies to its primary. I pass `destination` through and let `ClusterCloud` keep the one-argument form, which forwards its primary. The two-argument form rejects a null destination. Because the copy goes through a piped stream, a source that stops early must fail the migration instead of closing quietly, so the stream needs a check that every target acknowledged the whole object before it is closed. The header comment should say that `destination` goes to the migrator.

Tests should seed `std::rand`, rotate both the node list and the member list, and confirm the next value is unchanged. A fan-out whose read-back returns half the blob must fail the write.